Two hover bugs in the tool tips. First, a card created in the same update that walks it has no composed world placement yet. Its default placement sits at the origin, so if the pointer rests at the origin the card counts as hovered: it gets enter and hover markers, becomes the hovered card, and sends a hover event and a sound. It should not count as under the pointer until it has a real placement. Second, the card label type is registered by the card database after the tool tips build their queries. The card query then matches nothing, and no card can be hovered. Cards must be found once the label exists.

Right now the tool tips hit-test every entity their card query matches. They use the WorldTransform together with the AABB and Renderer. A card made by scene events carries a default-constructed WorldTransform until the transform system composes it. I probably need to look at how composition is marked, perhaps through LocalToWorld or a flag. Until then its position is zero, so a pointer at (0, 0) lands inside it. The fix is to skip cards whose placement has not been composed yet, rather than special-casing the origin. An origin check would wrongly reject a card that really stands at zero. Once the card is composed, a later update finds it normally.

The second problem comes from order. The query is built while the label's component type is not yet registered. A With term on an unregistered type matches nothing, and the query never recovers. I would rebuild the card query when the label type turns out to be registered, and only while the stored query still lacks the label index in its required set. That keeps it cheap and leaves the query alone once it is correct. The other option is to make the card database register first. That ties two systems to a fixed start order, so I prefer the tool tips fixing themselves.

Both tests go in the tool-tip test file. In the first, the pointer sits at the origin and a card gets a fresh WorldTransform. After one step the card must have no OnCardEnter or OnCardHover and must not be the hovered card, and there must be no Hovered or Sound events. Then I point at the card, and after two steps it is hovered. In the second, I overwrite the first query with one naming a type that is never registered. After pointing and two steps, the card must be hovered, and the query's required set must contain the LabelComponent index.